When the window is asked to close, the page gets a grace period to answer before the window goes anyway. Whether it answered is kept as a single yes/no flag, so two close requests close together get mixed up. A new request wipes out the answer the page already gave to the previous one, and an answer meant for an earlier request also covers a later one the page never saw. The result is a window that closes while the page is still dealing with it, or stays open when it should close. Each close request should be judged only by whether that request was answered. Acknowledgements from older pages that send no request id must still work.

Today the shared state holds one boolean, `acknowledged`. `handle_close_request` clears it and queues a close-request event carrying an id. `/api/app/ack` sets it, and the timer armed for the grace period closes the window if the flag is still false when it fires. At startup the flag is true. The events carry ids (the first close request shows up as `id: 1`), but the answer throws that id away. So the answer cannot say which request it belongs to.

That is the cause. A flag has no notion of "which request". If the page answers request 1 and a second request arrives before request 1's timer fires, the second request clears the flag. Request 1's timer can then close the window even though its own request was answered. The reverse also happens: with two requests in a row and an answer to only the first, the flag reads true for both timers, and the second request is never enforced. I plan to replace the flag with a monotonic counter, `acknowledged_close`, that records the highest close-request id answered so far. It starts at 0. Each timer remembers the id of its own request and closes the window only if `acknowledged_close` is below that id. This way a later answer covers earlier requests, which matches the page only ever needing to answer the latest one, and an earlier answer never covers a later request. I prefer this to a set of answered ids or a per-request map: it needs no cleanup and fits the single-window model.

The ack route has to read an `id` query parameter, and the edge cases need thought. An id larger than any request issued so far must not pre-answer a future request, so it is capped at the latest close request's id; after three close requests, `id=99` gives 3. A missing or non-numeric id (`id=x`, or no query at all) is treated as answering every request so far, which keeps id-less clients working. An id older than the current value must never move the counter back, so the update only ever raises it. The counter and the latest-request id should be read and written under the same lock that the shared state already uses for events. I still need to check how `push_event` assigns ids to close-request events, so the cap follows the real latest request and not just any event.

Other things must change with it. The startup check moves from expecting `acknowledged` to be true to expecting `acknowledged_close == 0`. The existing close tests switch to checking the counter: 0 after an unanswered request, and 1 after a plain `/api/app/ack` following the first request. The page-side script that sends the ack should probably start passing the event's id, and I'll look at it.

Tests should pin down both orderings with real timers. With a 400 ms grace, request 1 is answered, request 2 comes 200 ms later and is answered 100 ms after that. Once both timers have run, nothing is destroyed and `close_now` is false. Then two quick requests with only the first answered must end with the window destroyed once, and the counter at 3 in between. A separate test covers the capping, the id-less and malformed forms, and that an older id leaves the counter at 4.